The printed dial pages have several problems. On a large plate the gnomon is printed with the plate's lettering, so a small gnomon beside a 2 m plate carries words 30 mm high. The tiles name only their hour lines and say nothing of the date lines. On the overview, a tile's page number is always centred in its outline and can cover the plate's labels or marks. The tile captions read "row 1, column 1 of 1 x 1", which puts rows first and is awkward when there is only one tile. Labels should be sized to their part, numbers should stay clear, and captions should read naturally.

At present the print code hands `design.drawing` to both the plate tiles and the gnomon tiles unchanged. The gnomon's labels are sized for the plate, so on a big plate they swamp a small gnomon. I want a gnomon drawing with its words rescaled to the gnomon's own size. I'll take the gnomon part through `drawingParts` and find the bounding box of its path points. The label size becomes a twentieth of the larger side, clamped between 3.5 and 8 mm. Labels only shrink, so the ratio is min(1, size / l.size). A label lying outside the shape keeps its side, and its distance from the box is scaled by that same ratio, so it stays with the shape. A gnomon with no paths is returned as it is.

That rescaled drawing has to be used in every place the gnomon appears: its tiles, the overview, and the gnomon grid in `planDialPages`. If the grid is still planned from the old bounds, tiles will be sized for the plate-sized words. So `paintTile` takes the drawing as a parameter and stops reading `design.drawing` for itself. The `parts` table carries a drawing reference, and `paintDialPages` builds the printed gnomon once. Rebuilding it for each use costs little, but the overview and the plan both need it too.

The tile names currently come from `tileHourLabels` over `design.layout.hourLines`. I'll switch to `tileLineLabels(tileLines(design.drawing, t), ...)`, which I expect also covers the date lines; that needs a look in the tile_labels code. The group and helper get renamed to line names. `labelsOn` currently builds label boxes inline, filtered to the tile. I'll split out `boxOf` and a `labelBoxes(drawing, part)` that also includes circles (the marks) as squares, and keep `labelsOn` as that list filtered to boxes overlapping the tile. Tile names then avoid marks as well as words.

On the overview I need the same boxes in device units. Each box gets scaled and then enlarged to at least `minLabel`, because the painter enlarges small words to that size. For each tile number I try the middle of the outline first. Then I try a 7×7 grid of candidate centres inside the outline, ordered by distance from the middle with a stable sort. I take the first place that touches nothing already taken, and each placed number joins the taken list. If every place is blocked, the number falls back to the middle so it is never lost. The white backing now fills exactly the placed box, which includes an extra millimetre of width for padding.

The caption becomes "column X of N, row Y of M", across then down to match how the plate's width × height is given. A single-tile part says "whole on this page". The overview header also gives the grid as "N across x M down".

Tests should check the new wording. "Dial plate, whole on this page" appearing means there is no overview page, and a multi-tile plate should match "column 1 of \d+, row 1 of \d+". They should also check that tile names stay clear of lines and of each other on crowded dials, such as large wall dials near the root, and on dials with date lines. Ideally a check that the overview numbers avoid labels, and one that the gnomon's words are smaller on a large plate, would pin the rest down.